Every design check now routes each event's recovery after the storm on one-minute steps, over as much as a month. That cost is paid even by callers that never use the recovery: CSV and text output of `run`, the per-event sweep, and reviews of projects with no criteria. The expensive recovery should be computed only where it is shown, and checks that don't show it should stay fast.

Today `checkDesign` ends by calling `addRecoveryAndCriteria`, which sits in an anonymous namespace. So every check, refined or not, runs `recoveryOf` and fills in the criteria. I want to take that call out of `checkDesign` and make `addRecoveryAndCriteria` a public function declared beside `DesignCheck`. Then each caller decides for itself. The header comment on `recovery` has to say it is empty until the function is called. I also need to move the function's explanatory comment to the declaration.

In this file, `reviewDesign` adds recovery and criteria only when `run.inputs.criteria.any()`, so the recovery sheet appears only for projects that set criteria. Other callers need the same decision made explicitly. File checks do it when criteria exist, `run` does it only for JSON, the session's Design Check window always does it, and the event sweep does it once, for rp5Year. The criteria field also stays empty until the call. `meetsCriteria` then probably reports true for a check that never had it added, so I still need to look at every caller that reads the criteria. The alternative is a flag on `checkDesign`, but it already takes `maxStepMinutes`, and a free function reads more plainly at each call site. Tests should show that `checkDesign` alone leaves `recovery` empty and `recoveryFailure` blank. They should also show that a review without criteria has no recovery, and that one with criteria has the recovery or the failure reason.